The end-to-end test support and the benchmark environment each start Xvfb their own way. The SSH/display test helper asks Xvfb for a free display through a log file and polls it. The benchmark hard-codes display :91 and waits for its socket, so it clashes with any other X server on that number. Each side also carries its own quiet process runner and process wrapper. I want a single way to get a private X server on a free display, with one error text when it fails. Both the tests and the benchmark should use it and behave the same.

Today TXDisplay::Start checks for Xvfb itself. It launches Xvfb through a TChild with -displayfd 1, writing to xvfb.out. It then polls that file every 20 ms for up to 15 seconds, looking for the first line and parsing it as a number. From that number it builds the DISPLAY value. Stop relies on Server.IsRunning() and Server.Stop(). This file also has a local Run helper for ssh-keygen, which duplicates the RunQuietly helper in the e2e support code.

The benchmark's TDesktop does the same job differently. It uses a private TProcess class, a fixed ":91", and waits for /tmp/.X11-unix/X91. That breaks when display 91 is already taken, and it is a second copy of the same logic. The cause is simple: no shared X server object exists, so every caller reinvents one.

The fix is a single Xvfb owner type, TXvfb in xvfb.h, that both sides hold through a std::unique_ptr. Creating it starts the server. Running() reports whether that worked, ErrorText() says why it did not, DisplayName() gives the full DISPLAY string, and destroying it stops the server. I prefer this to moving TXDisplay's polling loop into a free function. An RAII object lets TDesktop simply reset FDisplay in its destructor, and the benchmark no longer needs its own TProcess for the display.

In TXDisplay::Start I first call Stop(), so that a second Start does not leak a server or lose the saved DISPLAY. If the server is not running, I copy its ErrorText before resetting the pointer, because the text lives in the object. Then I return that text as the failure reason. Only on success do I save OldDisplay and set DISPLAY from DisplayName().toLatin1(). Stop now keys on whether Server exists, not on a running state. DISPLAY is restored only when a server had been set up, so a failed Start touches it only through its opening Stop().

Several other places change with this. In this file the local Run helper goes away and ssh-keygen uses RunQuietly, which I make public in e2esupport. While there, IsMountPoint moves to the shared mount-info parser. The includes that only served the removed Run helper and the polling loop (QDeadlineTimer, QThread, QProcess, QFileInfo, testsupport.h) go too. I also need to check that the TXvfb header is reachable from sshsupport and that TXDisplay's member type changes to a unique_ptr in its header.

A test should pin down three things. DISPLAY points to a working server while the display is up, and is restored after Stop. Start can be called twice without leaving a stray Xvfb behind. A missing Xvfb gives a clear failure reason instead of a hang.